The mixer only shows its message boxes, such as a playback that cannot start or a device that fails, when a notify window is set. Without a view, these messages are dropped silently. They should reach the user the same way the other audio services' messages do, whether or not a view is attached.

Today MixerEvents has two jobs. ShowMixerMessage shows a plain OK box on the UI thread from inside CMixer::Play. PostMixerError queues a generator's error from the worker thread. CMixer::ShowMessage and the failed m_output->Play() branch in Start both check m_notifyWindow first, so a null notify window, which CPlaybackParams allows, loses the message. The other audio services already go through audio::ShowMessage, so the mixer should use it too. Then MixerEvents can shrink to the worker-thread error path. I am not adding a fallback for the null case, because one message channel for all the audio code is simpler.

I'll drop ShowMixerMessage from the interface and change its doc comment. The m_notifyWindow comment in CPlaybackParams and the Play doc in CMixer.h change too. The view's override needs removing; I still need to check that code. The test's RecordingEvents should install a message sink while it lives and restore the previous sink on destruction. Tests should confirm that a failed start still records its message, including when no notify window is set.